The About window is laid out for exactly two heights: 470×340 with the "more products" section hidden and 470×500 with it shown. Today it can still be enlarged. It offers a maximise button, and showMaximized, showFullScreen, a maximise state set by the window system, or a native resize can stretch it beyond that layout. The window should keep whichever of its two sizes it currently has, with its top edge in place. It should show no maximise button but keep its close button. The reveal animation must still move it between the two heights, and the new height must then stick as well.

The tests already rely on the controller animating the window between its collapsed and revealed heights through VLAnimator, keyed by moreProductsAnimationKey, and on the top edge staying put. Nothing yet stops the window from being resized or maximised from outside. The natural fix is to make the size fixed: minimumSize and maximumSize both equal to the current height. With the window unresizable by constraint, a maximise or full-screen request has nothing to grow into, and a window-system resize gets clamped back. I also intend to drop Qt::WindowMaximizeButtonHint from the window flags and keep Qt::WindowCloseButtonHint, so the title bar stops offering maximise at all.

The tricky part is the animation. A fixed size would block the spring while it interpolates the height. So during the animation I probably need to relax the constraints, or set min and max on each frame, and then pin the fixed size at the final height when the spring completes. Clamping the size alone is not enough, because windowState can still report Qt::WindowMaximized or WindowFullScreen after showMaximized. I also want to catch state changes, most likely in a changeEvent or an event filter on the window, strip those states, and restore the laid-out geometry with the original top. Whether the platform honours the constraints for window-handle resizes is something I still need to check on the offscreen and xcb backends. That is why the assertions use QTRY.

An alternative is to simply ignore resize events. That would leave the state flags and the native window size inconsistent, so constraint-based pinning plus explicit state correction fits better. Both reveal states matter, since the fixed size has to track whichever height is current, and the toggle after a rejected maximise must still work.

The test I plan to write is data-driven over hidden and shown, crossed with four requests: maximise, full screen, maximised by the window system, and resized by the window system. For each, it checks that the state has no maximised or full-screen flag, that both the widget and the windowHandle size equal the laid-out size, that the top is unchanged, and that the flags lack maximise but keep close. Then it toggles the reveal and checks that the other height is reached and that minimumSize and maximumSize follow it.